The source tree does not match the project's formatting style. Running the formatter rewrites many files, including an over-long expected-JSON string in the set-forms test. The tree should be brought into line so formatting checks pass and real edits are not buried in formatter churn.

In `JsonHasAStableReadableShape`, the assertion about the keyboard page's entry 1 puts the whole expected fragment in one `QStringLiteral`. That literal runs past the column limit. The formatter can move the call but cannot split the literal, so the line stays too long and keeps getting reflowed. I will split it into two adjacent narrow literals inside the same `QStringLiteral`. The compiler joins them, so the expected text stays byte-for-byte the same, and I don't need a `QString` concatenation at runtime.

The break has to fall between tokens, not inside an escape. Splitting after `", "`, just before `"code"`, keeps the escaped `\"x\"` in the name intact. It also leaves the spacing the test relies on unchanged. The `<< json.toStdString()` diagnostic stays attached. The test pins down the same `number`, `name`, `code` and `key` shape as before, so it should pass unchanged. The other reflowed files need the same kind of check, though the include reorder and the new early return in `ProvisionBoard::portChanged` are not whitespace-only.